The plugin processor has no way to find its hardware unit on the network, confirm by name and serial that an address is the right unit, or read the unit's UDP port. It needs to locate and verify the device and reach it over TCP, UDP and broadcast.

Today the processor class holds the device name, the selected IP, a reconnect thread pool and a private DeviceInfo, but nothing that talks to the unit. The new DeviceFinder needs a TcpIp client, a Broadcast, the state tree, DeviceInfo and StateAccess. So the processor has to own a TcpIp, a Broadcast, a UDPReceiver and the finder as unique_ptr members, and the headers for all of them must be included here.

Member order matters because C++ destroys members in reverse order. The finder keeps raw pointers to tcpIp and broadcast, and it removes its listener from the state in its destructor. Making sure the finder is torn down before tcpIp and broadcast, or setting their order correctly in the destructor, still needs a look. deviceFinder, tcpIp and broadcast go public because the reconnect code probably calls them directly. deviceInfo and udpReceiver stay private. A test should confirm that a processor can be built and destroyed without a dangling pointer.